When a single register is written from the command line, the journal entry says the value before the write was unknown, because nothing reads the register first. The journal is meant to show what each register held and what it was changed to, so these entries are incomplete. The command line should first read the register and record its previous value. If that read fails, nothing should be written. The save-data command has no previous value and should still be sent directly. The journal path it prints should also match where the journal actually lives.

Right now writeOneRegister calls writer.write with std::nullopt as the "before" value, so every journal line from the command-line tool has an unknown previous value. It also prints the journal location by building folder plus "/SN" plus the serial plus ".csv" by hand. That duplicates knowledge the journal code already has. The tests now find the file through settings::journalPath, so I will print that path here too and avoid drifting from it.

The fix is to put a one-word read of write.reg, using modbus::kDefaultReplyTimeoutMs, on the line queue ahead of the write. If the read is confirmed with exactly one word, I pass that word as "before". Otherwise I report on stderr that nothing was written, with modbus::describe of the outcome, and finish(1). I considered writing anyway with an unknown previous value. I am refusing instead, because if the register cannot be read, the write is unlikely to go well, and a journal with a real previous value is the point of the change. settings::kSaveDataRegister is a command and not a stored value, so it skips the read and sends nullopt, as before. I wrap the write and its report callback in a send lambda so both paths share one reporting block. The read callback captures send by value, because the lambda is a local of the enclosing callback. The rest it captures by reference, and those stay valid while QCoreApplication::exec runs.

A test should check that the command line records the register's actual prior value. It should check that a failed read leaves no write on the wire and exits with 1. It should check that the save-data register is written without a read. It should also check that the printed journal path is the one journalPath gives.